When a quit is asked during a transfer by the window's close box or by Ctrl+Q, the refusal and its status-bar reason should appear at once, as they do for the menu item. Today the test for this calls the window directly, so it never sends input the way a real display does, through the window-system queue. The test should ask the quit that way and pin down that the refusal shows promptly. The transfer should still finish, and a quit asked afterwards should still work. The slow-terminal Cancel tests should press Cancel the same way.

The QuitDuringTransfer test asks its quit from a single-shot timer at kQuitAtMs. For the close box it calls window.close(). For Ctrl+Q it uses QTest::keyClick on the focused widget, which is the copy progress window's Cancel. For the menu item it triggers the Quit action. It then reads the window's state in the same callback. close() and keyClick deliver straight to the widget, skipping the queue that a display's input goes through. So the test passes whatever the nested wait does with user input. And the wait excludes it: serveEvents processes events with ExcludeUserInputEvents. A real close box click or Ctrl+Q during an FTP call probably sits in the queue until the call ends, and the refusal appears only when there is nothing left to refuse.

The wait now has to take user input while a call runs, except while a hold is active. When the last hold ends, it has to wake the dispatcher so that queued input is not left waiting. The FtpClient and FtpSession comments should say that keys and clicks are taken during a call. Within this file, the close box and Ctrl+Q must arrive through the window-system queue, using the test helpers that post input there.

Once the input is queued, reading the window in the same callback no longer works. The quit is taken only in the wait's next pass, so an immediate read would find the window unchanged. I could add a fixed qWait, but that either guesses the delay or hides a slow path. Instead I start a 5 ms readBack timer and a sinceAsked clock when the quit is asked. Each tick checks whether the status bar's currentMessage() equals row.refusal. On the first match, or once 500 ms have passed, it records everything: at.closed, busy, visible, the message and the screenshot. It also stores refusedAfterMs. A read flag and readBack.stop() make sure this happens only once. Because at.closed is now read from visibility at that moment, it is the same check on every road.

The menu item stays a direct trigger. An action trigger has no display queue to pass through, so for that road the refusal is there on the first tick. Its timing then serves as the baseline for the other two roads.

Two edge cases need care. If the readBack timer never fires during the transfer, refusedAfterMs stays at -1, and a bare upper-bound check would pass silently. So I assert read first, with a message saying the window was not read back. The bound on refusedAfterMs is jvztest::timeBoundMs(200), probably scaled for slow machines. Because the timer stops reading at 500 ms, a late refusal appears as a number past the bound, not as a hang. The printf now reports the delay alongside the transfer time, so the figure can be seen in passing runs too.

The slow-terminal Cancel tests have the same blind spot. QTest::mouseClick on Cancel is synchronous, so their answeredAt timestamps were taken right after a click that had already been handled. With a queued click, those timestamps must move into a handler on the button's clicked signal, because the click is taken in the wait's next pass. The test should pin down four things: the refusal arrives within the bound on every road, through the queue; the window stays visible and busy; the transfer still completes with the file intact; and the quit asked afterwards ends the run.